When the extractor unpacks a RAR 5 entry, it checks the data only against the CRC-32 and the size in the header. A RAR 5 archive may instead store a BLAKE2sp hash of the data, sometimes with no CRC-32 at all. Such an entry is written out with no check of its contents, so a corrupt file can pass for a whole one. Extraction should also check the stated BLAKE2sp hash when one is present. A file that does not match should fail and be removed, as a CRC mismatch is now.

Today writeEntry feeds each block from the DataSource into a running Crc32 whenever a StoredFileHeader is given. At the end it compares the byte count with stored->size and the CRC with stored->crc, and only where each is present. If either differs, discard removes the partial file and reports the reason. When a RAR 5 header carries only a BLAKE2sp hash, crc is nullopt and nothing checks the contents. The header walk is being taught to fill a new blake2sp field from the hash record in the extra area, and this function needs to use it.

I'll keep the work inside the existing block loop. A Blake2sp object goes in a std::optional, created only when stored->blake2sp is set, so entries without a hash cost nothing extra. Each block is wrapped in one QByteArrayView, which both the CRC and the hash consume. Hashing in a separate pass over the written file would mean reading it back and would split the check from the discard logic. After the size and CRC checks, I compare the digest with *stored->blake2sp. A mismatch goes through discard with "file BLAKE2sp hash error", so the partial file is removed just as on a CRC error. If both CRC and hash are present, both must match. The header comment on ExtractArchive should say that RAR 5 entries are also checked against BLAKE2sp.

Tests should pin the Blake2sp class against reference vectors, including input fed in small pieces that cross leaf boundaries. They should also pin the walker producing a 32-byte digest from a hash-only fixture with crc unset. For extraction, a hash-only entry with good data should extract, and a damaged one should fail and leave no file behind.